Clicking a grid title button that has no field behind it still triggers a sort call with a null field, and the parameter handler queries the sort state of a null field too. Those titles should simply do nothing. Sortable title buttons should also all carry the mark colour, not just the currently sorted column, so users can see which titles respond to clicks.

Today BindTitleSorting wires OnTitleBtnClick straight to query->SortByColumn with whatever field the grid hands over. OnGetBtnParams also calls query->SortState(field) unconditionally. Neither guards against a null field, which the handler signatures allow. The switch sets the background to InvalidMarkColor() only for states 1 and 2, so unsorted titles keep the default look. I want a null field to mean no sort and no marker. I also want the background applied to every title button this binding handles.

Rather than keep a switch, I cast the sort state straight to TKxDBGrid::TSortMarker. The old mapping was 1 to smDown and 2 to smUp. That cast only holds if the enum really has smNone, smDown and smUp as 0, 1 and 2, so I need to confirm this in the grid's header and note it in a comment. A state outside 0–2 would give an undefined marker, so I also need to check what SortState can return. The header declaration of BindTitleSorting goes away, so I need to check that callers such as TForm_Filtry still resolve it. A test should cover three things: a click on a fieldless title leaves the query order unchanged, the markers match states 0, 1 and 2, and the background is set in every case.